The update-installation window is built differently from the other administration registration windows. It picks its key up from the global current-window setting. It wires its own focus colours, button hints and right-click menu. It opens and closes the database connection by hand. Its program picker passes the chosen program back through shared menu globals, and the file dialog title reads one of them. The window should behave and look like the other registration forms, take its key from whoever opens it, and stop depending on that shared menu state, so the forms stay consistent.

Today FrmAdmAct is a plain QWidget. It reads clave_ from VentanaActual at construction and builds its four buttons with a local lambda that installs itself as event filter. Its eventFilter paints buttons yellow on focus and button-face colour on blur, and shows help hints NU3, CA1 and AC3 on hover. It overrides mousePressEvent for the background menu. It tracks enEspera_ by hand and repaints the four file boxes through PintarDatosArchivo: shadow colour when locked, white while editing, aqua after a successful install. Bloquear and the end of Nuevo toggle the buttons explicitly. The same kind of plumbing is being dropped from FrmAdmRegAdm, FrmAdmRegNoe and FrmAdmRef, so this window would be left as the odd one out.

The program picker, ElegirProgramaConServicios, lives in this file. It writes ContextoMenu, OpcionMenu, AccionMenu, ProgramaSeleccionado and SiglaProgramaSeleccionado. TituloDialogo then reads AccionMenu to name the chosen program, so the dialog title depends on whatever last touched that global. I move the picker out so it returns the chosen program, or nothing. I keep its id in programa_ and its text in a new siglaPrograma_, and pass that into TituloDialogo explicitly. Whether other callers still rely on the globals it used to set needs a look.

I derive the window from the shared registration base instead of reproducing its pieces. The constructor takes the key as a parameter, so the code that creates the window has to change too. Buttons come from the base with help codes NU3 and AC3. I assume cancel keeps CA1 by default, which I should confirm. The four boxes and the "..." button are registered as the state-driven fields, and the window starts Bloqueado. I considered keeping PintarDatosArchivo and just renaming things. That would keep three hand-written colour transitions that the base already owns, and the old colours probably map one-to-one onto Bloqueado, Edicion and Guardado. Member names become the form-style names (TxtExa, CmdExaminar, VfxRe) to match the sibling forms.

Database access goes through the base's data helper. The manual AbrirConexion/CerrarConexion pairs and the wait-cursor and setEnabled toggling around InstalarActualizacion are dropped. If loading the required date fails, Nuevo returns without entering edit mode. If installation cannot run, focus returns to "..." and the state is left alone. Clearing the boxes, resetting archivo_ and reformatting the grids happen together in one Vaciar, used by Nuevo, Examinar and Cancelar. CmdAceptar_Click now ignores clicks unless the window is in Edicion. The emptiness check reads archivo_.filas[1] instead of the hidden grid's row count. That matches because LlenarGrillas sets rows to one plus the row count. Cancel while waiting still applies the restriction when RestriccionActual is non-zero, then closes.

Edge cases: AdmActPrp with no programs, or the menu dismissed, must leave the window locked, with CmdNuevo yellow and focused. Choosing a file and then cancelling the dialog must leave the boxes empty and "...". yellow. A rejected file still shows its name and date when the header was read. I also need to check whether the base enables CmdAceptar on entering Edicion, since Examinar enables it explicitly after a good file.

A test should pin down several things. The window starts locked, with "..." disabled. Nuevo for AdmActPrp with no selection leaves it locked. With a selection, the title and the dialog title both carry the program's text. Aceptar outside edit mode does nothing. A successful install lands in Guardado with focus on cancel. Cancel in edit mode empties and relocks, and cancel while locked closes the window.